The list page's folder labels show the main and sub roots as plain text. A root's bytes need not be UTF-8, and different parts of one path may not share an encoding, so such a root can show up garbled. The labels should show the root the way paths are shown elsewhere.

Right now ShowFolderLabels passes mainRoot and subRoot through ShownText, which treats the whole string as one piece of text. That is the problem: a folder path is a sequence of bytes, and each part of it may be in a different encoding or in none. A single conversion over the whole string probably makes one guess for all of it, and the mixed parts come out wrong. The fix is to give paths their own display conversion that handles path bytes, and to use it here in place of the text one. This label file then includes the new display-path header instead of text_encoding.h.

The same conversion has to be used everywhere a path is shown. That covers the compare page's file-name captions and log lines, the messages for failed file opens and writes, the help page's "cannot open" text, and the mount-point list. The mount-point list should now convert each drive on its own rather than the joined string. The collated path sort must build its keys with the same function, so the sort order matches what the list shows. Its test should compare the paths in their shown form through that same function. A test for the labels should check that a root mixing UTF-8 and non-UTF-8 parts shows its readable parts intact, and that a plain UTF-8 root looks the same as it does now.